When a table file is read, the record count stored in the file is trusted to size the table up front. A damaged or hostile count can make the program ask for far more memory than the file could ever hold. Memory use should follow the data actually present in the file, not the stored count.

ReadTableRecords currently resizes the table to the stored count, padding it with default records, before it reads anything. It then reads records until it reaches that count or the file is marked damaged. A huge count from a damaged file therefore allocates count default records at once, even when only a few bytes remain. I keep the existing entries: the table is shrunk if it is larger than count, and the records already present are read in place. I then stop if the table is full or the file is damaged. Only after that are missing records appended one at a time with push_back, each from a default, and each is read right away, so growth stops as soon as the file runs out or is damaged.

The sibling ReadRecordVector caps its reserve at an eighth of the remaining bytes because such lists can nest. A table is not nested, so I reserve at most Remaining() / sizeof(T) + 1 on top of the current size. This needs std::min, so I should check that <algorithm> is reachable from this file. A test should pass a file whose count is huge but that holds little data, and check that the read ends damaged without a large allocation. It should also confirm that a table that was larger than count is shrunk correctly, and that a valid file still reads back exactly.